When the default text table loads, an entry whose number falls outside the table is silently dropped. A slip in a text list then goes unnoticed until a blank label turns up. Such a slip should be loud in a debug build and logged in a release build. The one entry that defaults to empty should also carry a name instead of a bare number.

Load_Default_Texts fills every slot up to Count with a single blank. It then clears slot 2592 to the empty string and copies each registered list's entries into place. An entry is copied only when its number is at least 0 and less than Count. Anything else is skipped without a word, so a mistyped number in a list simply loses its text. Other files are already moving from bare numbers to named constants, so the mistake is more likely to sit in a list's definition than at a call site. I want it surfaced where it happens.

I'll keep the same bounds check but compute it once. A Q_ASSERT_X on it stops a debug build. The release path still skips the entry, which keeps the table unchanged, but it now logs the number and Count with qWarning. Asserting alone would vanish in release builds, and skipping alone is the silent behaviour I'm replacing. Slot 2592 gets a named constant whose comment says it alone defaults to empty. A registry test should check that every shipped entry number lies in the range 0 to Count−1, so the assert never fires in practice.